The order screen opens as an empty window. Its load only sets the title, so it never looks up the terminal's area, puts the button icons in place or clears itself to the waiter and table panel. The screen should load for real, and the start-up form's tests should describe what happens now. When the server is down, pressing Aceptar should show the system error box and end the program. With a working database, Aceptar should open the loaded screen with the area name showing, close the start-up form and raise no dialogs.

Today the server-down test in AccesoTest expects Aceptar to still open the order screen. That works only because Pedido_R::Form_Load sets the window title and nothing else. Once the load really runs, it queries the `deposito` table for `Module1::Cod_Deposito` through `Abrir_Tabla`, calls `Imagenes_()` and then `Limpiar()`. With the connection closed, that query fails. The screen no longer opens; the error goes to the system error box and the program ends.

So I split the old test in two. The server-down test now calls `CmdOk_Click` directly and expects `rt::ProgramEnded`. It checks for exactly two dialogs, the second starting with "Se ha producido el error '3704'"; the first is probably the connection message this test already checks. A new test loads the form against the live database and clicks CmdOk. It checks that the screen is visible and has the "Vandrel System / Restaurant El Fogón" title, and that the start-up form is hidden. It also checks that `Label1[2]` reads "RESTAURANT", which is probably the `nombre` of the test database's area row, and that no dialog was shown.

Pedido_R is a singleton created on first use. A screen left over from one test would leak into the next, so TearDown deletes the instance if it exists. I do this instead of closing it as the old test did, because closing runs `Form_Unload` and closes the connection again. `Imagenes_` probably reads icons from the program folder, so TearDown also resets `startup::SetProgramFolder` to an empty string. That keeps the folder from carrying into other suites, and it needs the `startup/configuration.h` include. The new PedidoRTest suite follows the same teardown pattern.